When a preset is dragged to another folder, the current preset and its favourite star only follow the file because the browser handles the drop. The library does not keep this data true by itself. If the drop goes through anything other than the browser, the name strip, the stored preset key and the stars can go stale. Dropping should be something the library itself does. A move carries the current preset, its stored key and its star to the new location, and tells whoever is listening. A copy leaves the current preset and the stars alone.

Right now PresetLibrary exposes followMove publicly, plus a single std::function, onCurrentPresetChanged, that pointAt calls. The browser performs the drop through PresetDrops and then calls followMove so the current preset and stars keep up. That means the library's own facts, the current file, the key in extraValues and the favourites list, are only correct when a view does that follow-up step. A single callback slot also means only one view can hear about it.

I want the library to own drops. A drop method takes the drag description, the target folder and the copy flag, and returns PresetDrops::Outcome. There is also an importFiles method for file-manager drops. followMove becomes private, so nobody outside can forget to call it or call it at the wrong time. The callback is replaced by a Listener interface with currentPresetChanged, favoritesChanged and favoritesProblem. pointAt notifies every listener. The constructor wires the stars' onChanged and onProblem callbacks to the listeners, and the destructor clears them. This also lets the editor own the library and hand it to the browser. The panel test rig has to build a PresetLibrary itself, pass it to PresetBrowser, and reset it after the panel but before the processor.

The edge cases are moves against copies. A move of the current preset must re-point current, rewrite the key relative to the root ("Keep/Kick"), notify listeners with the new file, and move the star from the old path to the new one with an exact match. A copy must not touch the current preset, and it must not give the star back to the old path.

The test works with no view at all. It uses a LibraryFixture, a temporary user-settings override so the favourites don't touch real settings, a PluginProcessor and a PresetLibrary with a listener. It saves Drums/Kick, adopts it, stars it, and drops it onto Keep. Then it checks that the outcome changed, the file exists at its new place, currentFile, the stored key, the last listener notification, and where the star now is. After that it copies the moved file back to Drums and checks that current stays on the moved file and the old path is still unstarred.